The grading chart sheet gets each aggregate's name by calling back into the caller while it prints the detail table. The other sheets now receive their figures worked out in advance. This sheet should do the same. The caller should be able to learn beforehand which aggregate codes the detail will list, and hand the names over as plain data.

Today `DatiGrafico` carries `nomeAggregato`, a `std::function` that `Dettaglio::add` calls for every code row but the heading, passing the raw `CodiceAggregato` text, blanks included. That ties the report to whatever the closure reaches at print time. The summary sheet already moves away from this, with figures computed before the call. I'll replace the callback with a `std::map` from code to name. A missing entry prints an empty name, as an empty callback result did. The lookup stays on the untrimmed code, so a `" GHI02"` stored by an older build still finds its name.

The caller needs the codes up front, so I'll declare `codiciAggregati(db::Recordset&)` beside `gradingChart`. It has to classify rows exactly as `Dettaglio` does, so both should share one rule for text, heading and aggregate rows. That way the first code row, taken as the heading, is not reported as an aggregate. The function walks the rows and leaves them at their end. I still need to check that `gradingChart` rewinds them before it reads. The test moves from a lambda to a map literal. A test should also pin down which codes `codiciAggregati` returns, in order and with their blanks.